Several sources, including this test-support header, do not match the project's formatting style. Include blocks are out of order, and some declarations run past the line length. The sources should be brought into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs, with no change in behaviour.

This test-support header includes httplib.h before gtest/gtest.h. That breaks the alphabetical order the formatter expects within a block of angle-bracket includes. In SessionFixture, the default member initializer for `store` puts the shared_ptr type and the make_shared call for MemoryCredentialStore on one line that runs past the column limit. The fix is to swap the two includes and wrap the initializer after the `=`, with a continuation indent. Nothing about the types or the default value changes.

Other files have the same drift. In those, the "platform/credentials.hpp" include needs to move after the "korimel/..." includes, and long calls, signatures and lambdas need wrapping. It is better to run the formatter over the whole tree than to hand-edit this file, so that every file agrees. The include swap should be safe because these headers probably do not depend on include order. No new test is needed. The existing suites should still compile and pass, and a formatter check should report no differences.